The peek fuzz harness declares a local buffer for the size option's value under the same name as the fuzz entry point's `size` parameter. The local hides the input length, and shadow warnings fire on the harness. It should build cleanly and pass the same arguments as before.

LLVMFuzzerTestOneInput takes `std::size_t size` as the length of the fuzz input. Further down, I build an argv for LM::RunPeek and declare `char size[] = "32"` as the value for the `-s` option. From that point on, `size` in the function body means the char array, not the input length. Any later code that wants the input length would silently get the wrong thing, and a build with -Wshadow flags it. I probably still need to check whether anything after this line actually reads `size`. If something does, it is already using the array by accident.

The smallest fix is to rename the local, to `side`, which also describes a thumbnail edge better. I keep the parameter name because it follows libFuzzer's usual signature. peekArgv keeps the same order and the same strings, `-s` then `32`, followed by the input and preview paths, so RunPeek with argc 5 behaves exactly as before. A test is mostly the build itself: compile the harness with shadow warnings as errors. The existing trap, which fires when output exists but the result is not kWritten, should keep behaving as it does now.